Starting the application with a drawing file on the command line does nothing. The window comes up empty and the file is ignored. This makes it impossible to open a drawing by double-clicking it or through "open with" from the file manager. The file named on the command line should open exactly as it would through the open command. Option arguments that start with "-" should be skipped. If the file cannot be read, the user should get the usual load-failure message, and the window should stay empty.

Right now main calls app::initialiseShell and shows the window, but it never looks at the program arguments. The only path that loads a drawing is clsCmdOpen::Execute. Once a file is chosen, it runs a fixed sequence: IO_InitFileLoad, IO_LoadFile, old-layout conversion, IO_SetFileNameKey, Din_RepairLayerNames, setting menus to 3 or 1 depending on FDR_SYSTEM_MODE, IO_SetEnvData, showScale, clearing undo history, and UpdateElmInfo. I don't want to copy that sequence into the startup code, because the two copies would drift apart. Instead I'll move it into a free function, openDrawingFile, which returns false with the reason in `why`. The open command's retry loop then calls it and keeps its own message box, error log and re-init.

On the startup side, openFromCommandLine in the app layer takes the first argument that is non-empty and doesn't begin with '-'. That way Qt-style options like "-platform" are skipped. It hands that path to openDrawingFile. On failure it shows the same "ファイルの読み込みに失敗しました" text the open command uses, plus the reason, then calls IO_InitFileLoad so the window is left empty. main collects QApplication::arguments() minus the program name and calls it after layoutPanes.

The test should check four things. First, a save/reinit round trip ends with an empty document. Second, arguments that are only options return false and don't open anything. Third, a real file returns true with menu state 1, the filename key set to the base name "site", and both lines present. Fourth, a missing file returns false and shows exactly one message that contains the failure text.